When a folder replacement is undone, a file that was changed again after the replacement can be overwritten. The undo cannot yet tell whether each file still holds exactly what the replacement wrote. The undo should restore only files that still hold that content, so later edits are never lost.

Right now writeBesideFile keeps only the staged file's identity. It calls fstat on the written descriptor, runs fileStatusOf on the result, and stores just the device/inode pair in StagedFile. The run cannot record the size or modification time of what it left behind. Without those, a later restore has nothing to compare the current file against. So I keep the whole FileStatus in a new `written` field of StagedFile and still fill `identity` from it, which leaves the existing users of `identity` working as before. Aggregate initialisation needs a third `{}` for the new field.

The run then builds a write record from the staged status, adding the digest it computes. Restore can take the fast path when device, inode, size and nanosecond time all match. Otherwise, when the size still matches, it falls back to comparing the digest, because whole-second times can hide an edit that keeps the size. Tests should cover three cases: a file that is untouched, one edited to the same size on a coarse clock, and one edited to a different size.